The update program hangs when Veltrik.fwu is not a regular file. A FIFO waits forever on open, and a terminal, reached through a symlink, waits on read. Such entries should be treated as a missing update file, without waiting. The read path should also never write past the storage when the system reports a partial read or more bytes than were asked for.

Today open_update_file promises only to return false when the file cannot be opened, so a FIFO or a symlink to /dev/tty gets opened. It then blocks on open for a writer or on read for typing, and the program never reaches "Update-file not found." I want the header to state the new contract. Anything but a file is refused without waiting, and the documentation notes the Linux case: a directory opens but reads nothing, so it ends as "Hex-file error." The retry loop in read_update_file should move into a separate read_in_pieces helper that takes the request as a function, so it can be tested against scripted reports. The header comment then points there instead of describing the loop itself.

The tests should pin down several cases for the read. Pieces are put together in order. An error or early end keeps what was already read. A file larger than the storage fills it exactly. A report larger than the request never writes past the capacity. A size of zero is never read. At program level, the FIFO and terminal cases should end as "not found" within the timeout, and the directory case as "Hex-file error." Checking that nothing of a rejected entry stays open belongs in the tests as well.